With per-game switching on, the 2-second process scan runs as one uninterrupted pass on the GUI thread. When a machine has many processes, and especially many new ones, the window freezes while the pass reads them all. Timed scans should no longer stall the window, however many processes exist. The switcher should still act on a complete picture of the processes. "Add Running Game…" should still show a fresh, full list, and explicit immediate scans (tests, applying a changed config) should still finish at once.

Right now the timer, and the first scan queued at construction, both go to scanNow(). That calls scanner_.scan() in one go and passes the result to switcher_.update(). A scan is a series of plain reads. Each one is quick, but with many processes the total grows without limit, and the event loop does not run until the pass is done. The scanner needs to work in steps: begin a pass, continue it under a budget, and hand back the result. The watcher can then run timed scans in slices. I'm setting the budget at 256 reads and 3'000'000 (nanoseconds, by the look of it) per slice. A zero-interval single-shot timer schedules the next slice, so the event loop runs between slices. I chose this over a worker thread because the switcher and host stay on the GUI thread and nothing needs locking.

scanNow() stays synchronous. It stops any pending slice, begins a new pass and runs it to the end, so an unfinished timed pass is simply dropped. A timer tick that arrives while a pass is still going does not restart it; it just runs the next slice. updateTimer() must stop the slice timer when switching becomes inactive. runSlice() checks the scanning_ and active_ flags, and whether a pass is in progress. Because of that, a stale slice does nothing.

listProcesses() currently shares scanner_. If it did, the dialog would disturb a pass that is part-way through. It will build its own ProcessScanner over options_.procRoot instead. I'm exposing scanner() so tests can read the counters. A test should check that a timed scan over many new processes takes at least three slices and never goes over maxReads in any slice. It should also check that the switcher hears of the scan only once the pass is complete.